The waveform view in the main window shows no time marks over the picture, so users cannot read values at the two cursors. The old placeholder comments admit that this drawing is still to come. When the picture is redrawn, the two marks and their value labels should be drawn over it. They should disappear on the idle screen. The oscilloscope's tool window should also show when a trace was auto-ranged, so users know the scale changed under them.

Right now RedrawWaveform paints the offscreen bitmap and calls Image1->update(). Where the marks should be drawn there is only a comment. Image1Paint just blits offscreenBitmap_. DrawIdleScreen hides Label_Mark1 and Label_Mark2. MirrorOscilloscopeAutoRange only sets the horizontal scrollbar. I will draw the marks into their own marks layer image rather than into the offscreen bitmap. That way the marks can be redrawn or cleared on their own (for example after a BGTrans or Trace toggle) without repainting the waveform. Image1Paint then composites the layer on top. It should do that only while data are really on display, which means DispValid is nonzero and ViewMode is 0. Otherwise a stale layer could sit over the wrong picture. The layer may not exist yet, so the null pointer needs a guard. DrawIdleScreen must clear the layer so that old marks do not come back later. RedrawWaveform calls DrawMarks after update, before RecordViewHistory.

For the oscilloscope, the paint result carries AutoRanged flags for the two traces. I will call oscilTool_->ShowAutoRange for trace 1 and 2, using the index trace minus one. I have to return early when the tool window has not been created. The header declarations, BuildMarkControls and the menu handlers change alongside this. Tests should check three things. After a redraw with valid data, the marks layer is composited. After the idle screen, the layer is empty. When a trace auto-ranges, ShowAutoRange is called for exactly that trace.